When the limiter's block ends with its gain below 1, the readout needs the per-frame sums of the outputs over the channels and of their magnitudes. Today these are built by a separate pass that reads every chunk's output frames a second time after the delay runs have written them. That pass should be folded into the delay work, so the sums cost no extra trip through the channel data.

At the end of each chunk, when state.gain != 1.0f, processChannels calls passes.addFrameSums over the channels from summedFrames up to start + count. That walks every channel of the chunk again, after the delay runs have just clamped and stored those same frames. The delay step already holds each output in a register before storing it. So I want the delay runs to add each output to a per-frame sum, and its magnitude to a per-frame magnitude, at that moment. The FrameSums then take those per-frame totals with a single cheap call.

In this header that means a few changes. DelayRun gets two chunk-sized pointers, frameSums and frameMagnitudes. The delayRun table doubles to 32 entries, with summed as the top bit (summed * 16). A new addChunkSums adds count frames from those buffers to the sums, in the order addFrameSums would. The constexpr passesFor sequences need to grow to 32 as well.

Order matters. A summed run has to add channels in channel order, so the result matches what addFrameSums would give. The caller has to zero both buffers first. Chunks that were not summed must still be caught up with addFrameSums before the summed chunk starts. A test should compare the readout against the old path for several channel counts, with the gain dropping below 1 partway through a block.